Writing a tag to the firmware currently stores the blanks that pad the incoming value as part of the tag. When the text is longer than the firmware block can hold, it is quietly cut short. The firmware should receive exactly the tag text, and a value that does not fit should fail.

Right now I copy the 40-byte register image into the block, then measure the text after the 2-byte prefix: up to the first NUL, or length - 2 if there is none. I then copy std::min(text, block.size() - 40) bytes and call firmware_.Interrupt15. This has two problems. The value arrives padded with blanks, so those spaces reach the firmware as part of the tag. And clamping with std::min turns an oversize tag into a shorter, different tag that still reports success. I will trim trailing ' ' characters from the measured text before copying. If what remains exceeds block.size() - 40, I will return false before calling the interrupt, rather than writing a truncated tag.

For edge cases: an all-blank value trims to zero and copies nothing. Only trailing blanks go, so leading and embedded spaces stay. The trim happens after the NUL search, so anything past a NUL is still ignored. Tests should check four things. A padded value reaches the block without its blanks. A value that fits exactly succeeds. One byte too many returns false without invoking the firmware. A value containing a NUL still stops there.